find_lattice currently runs the 0.35-threshold fit over every live trace twice when rings are used: once as the last ring and once more as a separate full pass. That repeat costs time and adds nothing. Each trace set should be fitted once, while still covering the case with no rings.

The loop refits the lattice over growing prefixes of by_ring, taking count[r + 1] traces for r from 1 to rings, each with tolerance 0.35 and weight argument 0. The traces are bucketed by ring, so the prefix for the last ring covers every live trace. The unconditional refit over points.live with the same 0.35 and 0 arguments that follows therefore repeats the last ring's pass on the same set. At best it repeats a fit that has already settled; at worst it nudges the lattice slightly for no reason.

I'll run the full-set refit only when rings is 0, because then the loop never runs and that pass is the only coarse fit. The final refit at kOffNode / 2 with 0.5 stays as it is. I need to confirm that count[rings + 1] really equals points.live.size(). A test should check that the lattice found is unchanged, within tolerance, both with and without rings.